Opening a long task list, or today's list, takes far too long and uses too much memory. Every cell of every row is turned into a separately allocated Qt value as it is read, even though most cells are only ever looked at to work out a row's colour, note mark or strike-through. Searching task notes is also slow just to count the matches, before any row appears. Lists of thousands of rows should open about as fast as the database can deliver them, and note searches should count quickly. What the lists show must not change.

Right now every list goes through readRows, which takes rows that the engine has already turned into a QList<QList<QVariant>>. Each cell is a QVariant, and each text cell holds its own QString. readRows then converts the cells for sospeso, flag, dayofweek and note to QString once more to decide colour and hasNote. It calls isStruck on the value list, and TodayQuery::isStruck looks up fieldIndex("fatto") again for each row and converts that cell to QString too. Most of the cost comes from those allocations and UTF-8 to UTF-16 conversions on cells that are read once and then never shown.

The engine's rows are becoming a single block: the cell texts sit back to back in one UTF-8 buffer, and a small typed cell record points into it. So Row stops owning values. It holds a shared pointer to its block plus an index, and gets value(column), which builds the QVariant only when asked, and text(column), which returns a QByteArrayView into the buffer. Both check the column bounds against block->fields.count(). That matters because fieldIndex returns -1 for a missing field. The old lambda guarded column >= 0, and the old rows were resized to the field count. I prefer a shared block to copying each row's cells out. Copying would put back the per-row allocations I am trying to remove. Sharing also means that when a page is evicted from m_pages, its block goes away once the last Row pointing at it does. run and readPage each wrap what they read in a new shared block.

The colour tests become byte comparisons against "Y", "O", "T" and "X". The stored text is UTF-8, so these behave as before. The hasNote test now trims a byte view rather than a QString. That probably trims only ASCII whitespace where QString also trimmed Unicode spaces. A note made only of such characters would now get the mark, and that needs a look. isStruck now takes a Row. TodayQuery stores m_dayText as Latin-1 bytes and works out m_fattoColumn once. It must do so after takeFields and before readRows, because readRows calls isStruck. The explicit fatto >= 0 guard goes away because text(-1) returns an empty view, and an empty fatto already counts as not done. This needs isDoneForText to accept byte views and agree with the QString form.

record, keyAt, data and TaskListQuery::displayText all move to row.value(column). record now loops over result.count() instead of the row's own size. That is equivalent, because the old rows were padded to the field count anyway.

The count for a note search is a separate problem. The note column has no index, so counting through the kind's index fetches every row of that kind one at a time, and reading the table straight through is much faster. When the flag is "O" and a period is on, the period narrows things enough that the index wins, so only the other cases get NOT INDEXED. I add it by text replacement on "FROM BRarc66 WHERE" inside countStatement. If the statement's wording ever changes, the replacement silently does nothing, which costs speed but not correctness. The listed rows use the page statements, so the count and the rows should still agree.

Tests should show that isDoneForText gives the same answer for a QString and for its UTF-8 bytes. That includes empty text, non-dates that sort later as text, short dates, and non-ASCII letters before or after the date. A model test should also check that data and record return the same values as before. Colours and note marks should be unchanged, a missing column should give an invalid QVariant, and rows from an evicted page should read back correctly once the page is read again.